Every small write to a sound becomes its own undo step. A run of arrow clicks, a held arrow or a few wheel notches on one control leaves dozens of steps, so getting back to where you started means pressing Undo again and again. One gesture on one control should undo as one step. A gesture that ends where it began should leave nothing to undo. Steps made by opening a file into a sound should also read sensibly in the history, for example "Open Pad.zel into Sound 3", and not be named after the parameters they happened to change.

Right now RecordSound runs an edit and pushes one RawStep holding the record (and its slot's file name) before and after. Only edits nested inside one RecordSound call, or inside a BeginSound/EndSound pair, share a step. A spin box fires a separate write for each click or auto-repeat and each wheel notch, so each one becomes its own command. Nothing ties those commands together. Step names come only from the changed parameters, through EditStepName.

I want QUndoCommand's id and mergeWith to do the joining. RecordSound and EndSound take an optional gesture, which is the writing control's address or null. The step records that control and the time of the write. A new step merges into the previous one when both come from the same control and the gap is at most kGesturePause (1.0 s). I could instead hold a step open with BeginSound/EndSound, but clicks and wheel notches have no release event to close it, so a pause is the only workable boundary. The time comes from an injected Clock rather than the wall clock, so the constructor now takes a Clock&. Every place that builds an EditHistory has to pass one, and the controls that write sounds need to pass themselves as the gesture. For naming I add NameStep(record, text). The Open state gets a name field, and that text replaces the generated one for the edit running now on that record. The open and new-sound paths will need to call it.

Edge cases. A null gesture must never merge. When a merged step's after-state equals its before-state, it should go obsolete so the stack drops it. A merge must carry the later file name along with the raw data. Undoing a step ends its gesture: undo clears the stored control, and a step after an undo is flagged as not joining. Otherwise the next click would fold into a step the user has already walked back. A different control, or a gap longer than the pause, starts a new step. The comparison is strictly greater-than, so a gap of exactly kGesturePause still joins.

Tests should drive a fake clock. Two writes from one control within the pause give one undo step. A longer gap gives two. Two different controls give two. A write after an undo gives a fresh step. Stepping up and back to the start leaves no step. NameStep's text shows up as the step's name instead of the parameter-derived one.